Typed loads mishandle dBase numeric fields in two ways. An N(w,d) field becomes NUMBER(w,d), so the w integer digits that GDAL and R write into such a field do not fit, and those values load as NULL. Appending also goes wrong. Tables whose columns are INTEGER, SMALLINT or NUMBER(*,s) cannot be compared against the file's types. Appended values are rounded to the file's scale rather than to the column's. The goal is that every value a dBase writer can put in a numeric field loads, and that appends accept or refuse exactly as the target columns allow.

Today a typed load turns N(w,d) into NUMBER(w,d). The existing append test shows this: a width-8 table gives NUMBER(8,2), and the width-10 and width-9/3 files give NUMBER(10,2) and NUMBER(9,3). For an N(8,2) column this leaves room for only six integer digits. Strict dBase puts the decimal point inside the width, but GDAL and R write up to w integer digits. In the all-types test, 9999999 in AMOUNT therefore becomes a NULL and is counted among the unreadable values. I want the precision to be the width plus the decimals: N(8,2) becomes NUMBER(10,2), N(10,2) becomes NUMBER(12,2) and N(9,3) becomes NUMBER(12,3). Then 9999999 loads, and AMOUNT's unreadable count falls from 2 to 1, making 10 values in total.

Loosening the check would be the wrong fix, because appends compare the file's types against the table's. The comparison has to rest on integer digits (precision minus scale) and on scale. A file column fits when it has no more integer digits and no more decimals than the table column. Under that rule NUMBER(12,2) into NUMBER(10,2) is refused for its two extra integer digits, and NUMBER(12,3) is refused for its extra decimal. NUMBER(10,2) into NUMBER(14,4) is accepted. The refusal text stays the same, "Cannot append to table …: its column 2 is … the file's is …", and it now names the new precisions.

Scale-only columns are the part missing today. INTEGER and SMALLINT are NUMBER(*,0), and NUMBER(*,s) has Oracle's largest precision of 38. Such a column takes 38 minus s integer digits: 38 for INTEGER and 35 for NUMBER(*,3). The description shown in the refusal should read NUMBER(*,0) or NUMBER(*,3), not a made-up precision. The fake database's parser also has to accept these forms, so that a test can create such tables. I am adding a scaleOnly flag to the column definition and handling "*" in parseNumberPrecision. How the load job reads the target table's column types still needs a look, to make sure the flag reaches the comparison.

Rounding is the second bug. Appended values are rounded to the file's declared scale, but they should be rounded to the column's. "3.14159" appended into NUMBER(14,4) must store 3.1416, not 3.14. "-0.00005" must store -0.0001: a half rounds away from zero, and the sign has to survive when the result is non-zero. An exact-precision column rounds the same way to its own scale.

These are the edge cases to pin down. A 30-digit whole number, NUMBER(30,0), appended into INTEGER must store all 30 digits. 12.75, whose file column is NUMBER(12,2), must be refused by INTEGER because of its scale. NUMBER(37,1) into NUMBER(*,3) must be refused, since 36 integer digits exceed 35. NUMBER(35,1) must be accepted, and its values must round to three decimals: 2.71828 becomes 2.718, and a 32-digit value with one decimal comes back unchanged. The replacement case in the existing test must keep the file's types, now VARCHAR2(6 CHAR), NUMBER(12,2), DATE.

I am also making the fake Oracle stricter alongside this. It should validate NUMBER bytes the way Oracle's format defines them, and values just below 1E126 should become NULL rather than failing the batch. That stops wider precisions from hiding malformed conversions. A new test covers these digit and calendar edges separately, so the append test can stay focused on comparison and rounding.